Starting a run on the station today does not record who is running the line, so results cannot be traced back to an operator. When Start is pressed, by button or by its F5 or Alt+S keys, the station should first ask for the operator's name. It must accept typed input as a badge scanner delivers it, ending in Enter. Only after that should the run begin, with the name kept and readable from the window, and the main window back in front. Traceability of who ran each batch matters for the floor.

Today Start, whether from the button or from F5 or Alt+S, leads straight to a run. The window's Running() turns true shortly after, and nothing records a person. The test for keys checks that Start and Stop work by keyboard and that the Start, Open and Change buttons are disabled while running, with Stop enabled, but it has no idea of an operator.

I want Start to open a small prompt, a widget the window owns, with a line edit the test can reach as name. A badge scanner behaves like a keyboard: it types characters and sends Return. So the prompt should take focus, accept keystrokes, and finish on Return. Using a child widget that findChild can locate keeps the test honest. It drives the real prompt with key clicks instead of calling a setter, and it proves that the scanner path, focus plus Return, works. A blocking modal dialog run from the click handler would fight QTest's event handling. A prompt that is simply shown and waited on fits better, since the button's key already clicks it a moment later.

The edge cases matter. The run must not start before the name is given, so the helper asserts that Running() is still false while the prompt is up. After Return, the main window has to be active again. Otherwise the following Alt+T or F-key presses go to the wrong window, and the Stop path in the same test would break. Each Start has to ask again, because the second start by Alt+S gets a different name. The window also needs an accessor, Operator(), that returns the entered name. Empty input and cancel behaviour are still open. Probably cancel should mean no run, but that needs deciding in the window code.

The test should pin down several things. The prompt appears within a bounded wait after F5. It becomes the active window. The window is not running yet. Typing "Ana Lima" and Return starts the run, and Operator() then equals that name. Focus returns to the window. The second cycle, with Alt+S and "Ben Ode", proves that the prompt repeats on every Start. The test file now needs the QLineEdit header and the prompt's header.